The dialog helpers can show only errors, with the application title as the caption. The dump-list work needs two more things. One is a plain informational message with a caption of its own and a single OK button. The other is a Yes/No question opened at a given screen position. Tests must be able to answer such questions and capture such messages without any real box appearing.

Today this header declares ShowErrorMessage, SetApplicationTitle, the open-file dialog, the filter converter, and hooks for errors and file dialogs. The dump-list refresh, which is being filled in now, has to tell the user things that are not errors, under a caption that is not the application title. It also has to ask a yes/no question placed at a specific point on screen. Calling QMessageBox directly from the window code would skip the hook pattern, and then the window tests would hang on a real modal box. So I am adding ShowMessage and AskYesNo next to the existing helpers. The position is passed as a QPoint top-left in screen coordinates, and that needs a QPoint include.

For tests, I route ShowMessage's text through the existing error hook instead of adding another message hook. Tests already collect errors in order, so a captioned message simply shows up in that list. I note this in the hook comment so nobody is surprised. The caption itself is not reported to the hook. AskYesNo gets its own SetQuestionHook that returns the answer, and an empty function restores the real box, as the other hooks do. A test should check that the question hook receives the text and that its return value decides the result.